Screens are laid out in twips, and every twips position and size becomes pixels at a fixed 15 twips to the pixel. That only suits the 8-point sans serif the layouts were drawn for. With a larger application font, labels, buttons and grids clip their text. Layouts should grow with the application font, never shrink below the design size, and the largest screen (the VAT reports) must still fit in 1366 x 768.

Right now pixels is a constexpr in the header that returns twips / 15 whatever the font. The layouts assume a font whose average character is 7 pixels wide and whose line is 13 pixels high. Any larger font overflows controls sized for that. I want a scale factor: the larger of the width ratio and the height ratio to the design font, clamped to at least 1. It is also capped so that 15000 × 9000 twips still fits 1366 × 768. I keep that arithmetic in a pure twipsScaleFor(charWidth, lineHeight) so it can be tested without relying on whatever font the test machine has. pixels has to leave the header and stop being constexpr, because it now reads QApplication::font(). I measure the font once, in a function-local static, so every screen uses one consistent scale.

There are two edge cases. First, pixels may be called before a QApplication exists, so without one I return a scale of 1 and do not cache it. Second, a scale of exactly 1 keeps the old integer division, so design-font results do not change. Callers that relied on pixels being constexpr probably need a look.

The data-driven tests should cover these cases: the design font gives 1, a smaller font gives 1, a wider font gives 1.2, a taller font gives 1.2, and a mixed font takes the larger ratio, 1.1. A very large font should hit the cap of 1.28, and every scale must keep the largest screen inside the limits. The placement test should check geometry against pixels(), not hard-coded numbers.